The simulator has no model of raw input. Code that registers for raw input, locates the devnode of a raw input device, or depends on messages reaching a message-only window cannot be exercised against the sim. Add raw input devices, registrations and message-only windows to the simulated world so these paths can be tested.

SimCore already owns one subsystem object per area, such as audio, system, input and ime, each as a unique_ptr to a type that is only forward-declared in the header and built in the constructor. Raw input fits that pattern. I'll forward-declare a SimRawInput struct, hold it as a std::unique_ptr member next to input and ime, and construct it in the SimCore constructor. It is not lazily made like the shared_ptr app_shell. Keeping it forward-declared means only the files that touch it include the new header. Because the member is a unique_ptr to an incomplete type, SimCore's destructor has to be defined where SimRawInput is complete. That probably holds already, given the other members, but it needs a check.

Other code has to change with this. cm_locate_devnode falls back to a raw input node lookup before it reports no such devnode. dispatch_message stops always returning 0 and routes messages with a nonzero hwnd to the message window. post_thread_message also has to notify posted_cv, so a thread that waits on its queue wakes when a message is posted. Tests should check three things: a raw input devnode can be located, a posted thread message wakes a waiter, and a message with hwnd 0 still dispatches to 0.